The monad transformer helpers read whatever a caller's inner computation yields without checking what it is. A MaybeT or ExceptT bind, catchE and withExceptT, the strict StateT, WriterT and RWST binds, and evalState, execState, execWriter, evalAccum and evalRWS all decode the inner result by shape. A function, a boxed number, a list cell or an unrelated constructor can then pass as Nothing, Left or a pair, or crash obscurely. Each of these should refuse a value of the wrong type with a clear failure naming what it expected: a Maybe, an Either, a pair or a triple.

These readers take the value an inner computation produces and pick it apart to decide what to do next. MaybeT's bind looks for Nothing or Just, ExceptT's bind, catchE and withExceptT look for Left or Right. The state, writer and accumulation steps expect a pair, and the RWS steps expect a triple. I still need to check each one, but they probably branch on a constructor tag or fetch fields by index without first confirming the value is the type they assume. With nothing checking the type, a stray value is read as one of the alternatives. A fieldless constructor with a high tag, such as 200, might fall into the "otherwise" branch, or field access might run off the end of an object. That is silent misbehaviour, not an error a user can act on.

My plan is for each reader to confirm that the forced value has the right type before it decodes it, and to fail with a fixed message when it does not: "expected a Maybe", "expected an Either", "expected a pair" or "expected a triple". I don't want to lean on the tag alone. Tags are only meaningful within a type, so tag 200, or whatever tag a list cell or pair happens to carry, can collide with Nothing's or Left's. The check has to be on the value's kind or type as well as its tag. Functions, boxed Int and Double, and an empty reference each need their own rejection path, because they are not constructor objects at all.

Over Identity the inner computation is the value itself, so the test can hand these values to the transformer instances built on Identity. For the state, accumulation and RWS readers, the value has to come back from a caller's step function: a one-argument function for state and accumulation, two arguments for RWS. It is then forced after runState, evalState, execState, evalAccum or runRWS. evalRWS yields a pair whose first field is the real result, so the test forces field 0 to reach the read. The continuation passed to bind should never run, so it fails if reached.

There are two edge cases the test has to skip. First, for readers that expect a pair, a pair is a legitimate input, so the pair case is excluded for them. Second, when a step function answers an empty reference, the runtime's suspended-computation machinery probably reads it before any of these readers does. Whatever message comes out there is not produced by these readers, so the step-based readers skip the empty-reference case. The direct readers, such as the binds for MaybeT, ExceptT and WriterT, catchE, withExceptT and execWriter, do get the empty reference and must refuse it themselves.

Besides the readers themselves, the shared helpers that runState, evalState, execState, runRWS, evalRWS and evalAccum use to unpack results probably need the same check. The strict and shared variants should agree, so one rejection routine per expected shape is better than checks copied into every reader.

The test takes the cross product of readers and wrong values, uses a scoped trace per combination, captures the failure text with the existing failure helper, and asserts that the expected phrase appears in it. It does not compare the whole message, so the wording around the phrase can still change. What it has to pin down is that every pairing fails and none is read as a valid result.